Child lists on a form, such as a service's elements, show their records but give no way to reorder them. Users should be able to move the highlighted record up or down, by buttons, Ctrl+Up/Ctrl+Down or drag and drop. The records' order should be renumbered neatly and the moved record stay highlighted. Forms should also be able to show a sum that updates when the list refills, and give field entries a hover tip.

ChildListDecl today describes a list by its title, readOnly and lookupTables, with nothing saying which child field holds a record's position among its siblings. So the browse manager cannot offer moving. I'm adding an orderField index that defaults to -1, meaning no ordering, so existing lists behave as before. I'm also adding the use names of the two buttons, defaulting to "?MoveUp" and "?MoveDown", so a form can place its own buttons. With an order field, moves renumber the siblings 10, 20, 30 ... in one transaction rather than swapping two values, which keeps gaps and avoids duplicate orders. ElementList sets SEL::ELEMENTORDER. The header only needs a forward declaration of vrt::Window for the new refilled callback, which runs after each refill so a window can recompute a total such as a running time. FormItem gains a tip string for fields.

Edge cases: an empty list, a list of one record (the buttons should be disabled when there are fewer than two), and a drop onto a row whose record has gone. A test should move one element down and back up with the keyboard and check that the highlighted row is still that element, that no message box appears, and that the summed control is read back after the moves.